Printing a mesh from Python with str() writes every coordinate, every connectivity entry, every field value and every group family in full. On a real mesh that is megabytes of text, which is useless at a prompt and slow to produce. The structural dump should be able to summarise long arrays the way numpy does: show the first and last few entries along each axis with "..." for the rest, and shorten long family lists in groups the same way. str() on a mesh should use this summarised form so that a mesh of any size prints in a few kilobytes.

Today `debug_dump` builds a `Writer` with no configuration. `nested` walks every index of every axis. On the last axis it writes each number separated by ", ". On other axes it writes ",\n" plus indentation before recursing. The groups writer prints every family id in the braces. The `pos` local that the array path passes in as the starting offset is always zero. Nothing bounds the size of the output, so the Python `umesh_str` path, which calls `debug_dump` on the whole mesh, scales with the mesh.

I'll give `debug_dump` a limits argument holding a threshold and an edge-item count, and store it in the `Writer`. For arrays I follow numpy's rule. Whether to summarise is decided once per array, from the total `a.size()` being strictly greater than the threshold, and kept in a member flag. Within `nested`, an axis is cut only when that flag is set and its extent `n` exceeds twice the edge count. When cut, at index `edge` I write a separator and "..." and jump `i` to `n - edge - 1`, so the loop continues with the last `edge` items. The separator logic is currently duplicated between the two branches, so I'm pulling it into a small lambda. That way "..." gets the same ", " or ",\n"-plus-indent treatment as a real item, and 2-D layouts stay aligned. An alternative is deciding per axis from `n` alone, but then a long thin coords array of shape N×3 would be cut on rows regardless of the total, which is not how numpy reads. Families live in a container I walk by iterator, not by index. So I count positions, skip the middle ones, and emit ", ..." once at position `edge`. There is no total-size notion there, so the cut applies when the family count exceeds both the threshold and twice the edge count.

Elsewhere, `umesh_str` should pass the summary limits. The header needs the limits type and a summary constant. Other callers of `debug_dump`, such as tests or tools that want the full text, still need a look: they may need a "no summarising" value or a default argument. The 0-d scalar path does not go through `nested` and stays as it is.

Tests should pin these points:
- A small array and a small group print exactly as before.
- An array whose size equals the threshold is not summarised, and one just past it is.
- An axis with exactly `2 * edge` entries is not cut.
- A summarised 1-D array shows the first and last `edge` values around "...".
- A summarised 2-D array cuts rows, keeps the correct indentation on the "..." line, and leaves a short inner axis whole.
- A long family set in `groups` shows its first and last ids with ", ..." between.